When a canvas starts painting for a paint event, it ignores the area that actually needs repainting. Its clip rectangle always covers the whole target image. Painting should be limited to the update region: the clip rect should be that region's bounds, and further intersections should narrow it. A plain begin-paint with no region should still cover the whole image.

Today TCanvas::BeginPaint takes only the target QImage, so ClipRect() reports the full image. Code that paints in response to a partial update has no way to tell the canvas which area is dirty. It either repaints everything or clips by hand. I want BeginPaint to accept an optional QRegion. The region's bounding rect becomes the starting clip, and IntersectClipRect keeps working on top of it. Without a region, the clip stays the full image, so existing callers keep compiling and behave as before. Using a default argument fits better than a separate method, because paint events can pass their region straight through.

Edge cases: the clip must reset on EndPaint, so a later region-less BeginPaint on the same canvas goes back to the full image rather than keeping the old region. The test should pin down three things. A region at (10,5) sized 8×4 yields Rect(10,5,18,9). Intersecting that with Rect(0,0,14,30) narrows it to Rect(10,5,14,9). A fresh BeginPaint afterward gives Rect(0,0,40,30). The test also needs the QRegion include. Paint-event callers elsewhere probably need updating to pass their region.